The voice filters are biquads that need a lot of guard bookkeeping to stay stable when cutoff and resonance are modulated. Each stage carries its last coefficients, a pole discriminant and several running allowances for coefficient steps, sweeps and pumping, plus a clamp at note start. That is hard to reason about, and hard to match bit for bit between the lane code and the scalar reference. I want each filter stage to keep only a small state that stays well-behaved under modulation and is reset when it grows past a fixed bound. The lane-versus-reference tests should check that state and nothing more.

Today the lane test reads and writes a `ref::BiquadHistory` for each of the three filter stages of a voice. That history has eleven fields: the input and output delays `x1`, `x2`, `y1`, `y2`, the last coefficients `b1` and `b2`, the discriminant `d`, and the guard counters `taken`, `unsettled`, `swept` and `pumped`. The setup has to build a plausible past for every stage. It makes a throwaway `Biquad` with a random low-pass angle and alpha, takes its coefficients and discriminant through `cookbookTerms` and `poleDiscriminant`, and fills the counters near `filterEnergyAllowance`, `filterSweepAllowance`, `filterPumpedSweepAllowance` and `filterNoteStartLimit`, so that every guard branch gets hit. `sameState` then compares all eleven fields bit for bit.

The filter stages are moving to a structure whose whole memory is two values, a band output and a low output, as in a state-variable topology. That form holds up under fast coefficient changes without the allowance machinery, and the only remaining guard is a bound on the state, past which the stage is cleared. The test therefore has to follow the new state shape. If it keeps seeding biquad history and allowance counters, it exercises fields that no longer exist.

I am replacing `historyOf`, `setHistory` and the history `sameState` with versions that take a `ref::StageState` holding `band` and `low`, read from and written to a `StageLanes` with matching `band` and `low` arrays. I index by `lane` to match how the seeding code addresses the lane. `ReferenceVoice` keeps its three members `lowPass`, `lowPassStage2` and `highPass`, with the new type. The snapshot code keeps reading `lowPassState`, `lowPassStage2` and `highPassState` from `lanes.filters`, so the member names on the lane side stay as they are.

For the seeding I want the one edge case that matters now, which is the clear bound. In most draws each value is uniform in -1..1 times 2. Occasionally the scale is `filterStageLimit` instead, so the values land near the bound and the clear path runs in both the lane and reference code. A single scale is drawn per stage and applied to both `band` and `low`. That puts both near the limit together, which is probably enough, because whichever one trips the check should clear the stage. I could also draw a separate scale for each, but I doubt that adds coverage. I still need to check whether the bound is tested on each value separately or on some combined measure. The test must not care which, as long as the lane and reference code agree bit for bit.

Outside this file, the reference namespace needs to define `StageState`, and the lane filter block needs `StageLanes` plus a `filterStageLimit` constant visible to the test. The old allowance constants, `Biquad`, `cookbookTerms`, `poleDiscriminant` and `filterSine` may become unused in the test, and probably in the filter code too. I should remove them, or at least confirm that nothing else depends on them, so that no dead guard logic is left behind.

The test should pin down that after processing a block, each stage's `band` and `low` in every lane match the scalar reference bit for bit. That must hold both for ordinary states and for states seeded near `filterStageLimit`, where the stage has to be cleared the same way on both sides. The oscillator phases and outputs keep being compared as before.